The one-click period loop test builds its whole environment inside its own SetUp and TearDown. That means creating the securities, system and results tables, generating securities, redirecting ResultsPath and Database, swapping the multi-system scorer, adding sectors, filling a baseline OneClickSetup and adding a scoring field. Other one-click run tests need the same scaffolding, and each copy can drift. I want this test to take the shared baseline from a common test fixture and keep only the settings specific to the period loop. Its behaviour should stay the same.

Right now OneClickPeriodLoopTest derives straight from testing::Test and does everything itself. It resets job flags and creates six securities-database tables and a long list of system-database tables. That list covers both the generic ones (STR, PGP, CFG, MUL, MU2, OCS, OCF) and the period-loop ones (DYN, GRP, COM, LNK, EMB). It also creates CFG and ITR in the results database, generates 8 securities over kBars bars starting at kFirstDate, and saves and redirects ResultsPath and Database. It installs the multi-system scorer, puts the Tech and Energy sectors, zero-fills a OneClickSetup with ident kOneClick, and writes a "Trades" field scored on $C_NumTrades. TearDown undoes all of that by hand.

This baseline is not specific to the period loop, so I'm moving it into a shared test::OneClickRunFixture in its own header, which this file includes in place of analysis/MultiSystemScoring.h. The fixture gets a SetUpRun method that takes the bar count, the first date and a list of extra system tables. I chose parameters over hardcoding because the period loop needs DYN, GRP, COM, LNK and EMB and other tests may not. The default 8-security count, sectors, scoring field and baseline setup values (name "Growth", maxstrat 2, maxpos 10, symreuse, use_first, portsizem 4, zero inithour) belong in the fixture. The fixture also owns setup_, dataFolder_, databases_, securities_ and the saved scorer, path and database members, and kOneClick moves there too.

What stays here is what is truly local. That covers JobDoneEvent.Reset, the combination builder factory swap and its saved previousFactory_, and the period-loop fields on setup_: usedynamic, weekly freq, the date range, initmin 3, searchmin 2, and rolling with 40 roll days and a buffer of 2. It also keeps the search and period-wait hooks, the fake clock, the instant sleep and the call log. The order matters. SetUpRun must run before any setup_ field is touched, because it creates and zeroes setup_. It probably also needs to run before the factory swap, which matches the old sequence, where the scorer was installed before the factory.

On teardown I keep the local cleanup first. The code clears the wait and search hooks, restores the factory and clears ProcessorPaused, then calls OneClickRunFixture::TearDown. That call should restore the scorer, ResultsPath and Database, null CurrentJobRequest, reset securities_, clear RunDayTradeStore and reset job flags, which is everything this class used to do. Clearing the hooks first keeps any late callback from reaching a torn-down database.

Some details need checking in the fixture. The old code reset job flags before building anything, so SetUpRun should do the same. The scorer has to be cleared with SetMultiSystemScorer({}) before InstallMultiSystemScorer, or the installed scorer may stack on a stale one. The extra tables must be created in SystemDb alongside the base ones. If the fixture's TearDown is virtual and the gtest override chain works, calling the base explicitly is correct.

No new assertions are needed. The existing period-loop expectations, covering search calls per period, active time and paused time, are the check that the refactor kept behaviour identical. If they pass unchanged, the shared baseline reproduces what this test built before. Any other one-click tests moved onto the fixture later get the same protection.